Other code needs to read only the registry's record of a special folder: the Shell Folders entries and ProgramFilesDir. Today that lookup is private to the chain inside GetSpecialFolder, so callers can get it only bundled with the shell API attempts and post-processing. Expose the registry-only lookup for those five folder kinds, returning empty for any other kind, so callers can compare the recorded value or use it directly.

GetSpecialFolder tries several sources in turn, falling back to ShellItemListPath and then to RegistryFolderPath. It then strips trailing backslashes and, for CSIDL_COMMON_APPDATA, may swap in the user's copy. RegistryFolderPath walks kRegistryFolders, matches on nCsidl and returns the RegString of that row's root, key and value, or an empty CString. Because it sits in the anonymous namespace, no other translation unit can reach it. I'll move it out of the namespace under the public name GetSpecialFolderFromRegistry, declare it in the header next to GetSpecialFolder, and have GetSpecialFolder call it under that name.

I'm not writing a separate public copy because two lookups over the same table could drift apart. Callers get the value exactly as stored: trailing backslashes stay, and there is no common-appdata adjustment, since those happen only in GetSpecialFolder after the call. The header comment says "Taken as stored" to make that clear. Tests should check that each CSIDL in kRegistryFolders returns its registry value unaltered, that an unlisted CSIDL returns empty, and that GetSpecialFolder's results are unchanged.